Regex errors still come out in the engine's English, while the rest of the tool now speaks Chinese. When a pattern is malformed (an unclosed bracket, a stray ")", a bad quantifier), users should get a short Chinese explanation of the mistake. When a search gives up because it costs too much, the message should not call the pattern wrong: the pattern is fine and the subject is what blew up. It should say which subject it was, quoting it when it is a short one-line name such as a file name, and otherwise speaking of "this text". Callers should also be able to tell this case apart from a malformed pattern.

Today every failure in the regex wrapper goes through one path. A compile error becomes a RegexError whose reason comes from errorMessage, which copies pcre2_get_error_message's English text. A failed match goes through Impl::fail(rc), which does the same thing. So a runaway search on "(a+)+$" reports "正则表达式…有误：match limit exceeded". That tells users their pattern is wrong when it is not, and it gives no hint of which file name or text triggered the failure.

For compile errors, I map the codes users are likely to hit by mistyping to Chinese reasons. These are things like the missing "]" or ")", the extra ")", reversed ranges in a quantifier or class, unknown escapes, bad group names and references, and a lookbehind that is not fixed length. Everything else falls back to the engine's words, so an obscure error is never left without a reason. I rename errorMessage to engineMessage to make clear that it is the fallback. Translating every PCRE2 code would be a lot of brittle text for errors almost nobody sees, and the fallback covers those.

For match failures I add RegexTooCostlyError, derived from RegexError. Existing catch sites keep working, and callers that care can catch it separately. Its message is different, so RegexError needs a protected constructor that takes a finished message, along with the pattern and reason. The public constructor always builds the "有误" form. The reason I store is "计算量过大". fail now takes the subject and checks isEffortLimit. That covers match limit, depth limit, heap limit and JIT stack limit. Any of those becomes the too-costly error, and any other negative code keeps the old engine-message RegexError. firstMatch passes its target and Scanner::next passes subject_.

Whether to quote the subject needs a rule. I treat it as quotable when it looks like something a file name could be: at most 255 code points, with no control characters below 0x20 and no DEL. Newlines are rejected by that, so a multi-line text falls back to "用于这段文本时". Quoting a 300-character line or an entire file in an error message would be useless noise.

I also set a heap limit of 256 MiB in kibibytes on the match context. With JIT the match limit and JIT stack already bound the work. Without JIT, the interpreter's heap use could otherwise grow large before the match limit triggers. A heap-limit failure then goes through the same too-costly path.

Tests should pin down several things. There should be one row per translated compile code, each with a realistic mistyped pattern, checking both reason() and the full what() text. A rare code, such as the (?(?C) condition error, should still get the engine's English. For the runaway case, "(a+)+$" on a short line of a's ending in b should quote the subject, a 301-character subject should not be quoted, and a subject containing a newline should not be quoted either. The existing test that expects RegexError on a runaway still passes, because the new type derives from it.